The long-flight responsiveness check covers only a block's tables: loading 5 000 photos and rows, fitting columns, paging to the end, selecting and clearing all rows. The block's flight graph is not covered, nor is selection between the map and the tables at this size. The check should also open the flight graph and drag a rectangle over about half the rows until the three tables show them. It should then send a table selection of 2 500 separate rows back to the map. Each step must stay within the same 250 ms goal, and the check must confirm that the selection really arrives on the other side.

Today the program builds a block with 5 000 photos and rows and runs each action inside `step`, which probably times the lambda and clears `ok` when it goes over 250 ms. The last two steps are "select all rows" and "clear the selection". Then it prints whether the run stayed within the goal and exits with 0 or 1. Nothing here touches the flight graph. Yet the graph is where a long flight is most likely to stall, because a rectangle on the map can pick thousands of points. Those points have to reach three tables, and a scattered table selection becomes thousands of separate data ranges on the curve.

I want two round trips measured. The first is map to tables. I open the view through `on_btn_flyView_clicked`, wait for `fly.graph()` to be exposed, and switch the graph to rectangle mode by clicking its `btn_select` tool button. Then I drag on `graph->plot()`. The exposure wait sits inside the "open the fly view" step, so the time to open the window also counts against the goal.

`QTest`'s mouse helpers don't give me a move with the left button held, and QCustomPlot needs that to grow its selection rectangle. So I build `QMouseEvent`s myself and send them to the plot: a press, two moves with `Qt::LeftButton` held, then a release with no buttons. The other new test and the screenshot tool use the same pattern, so the three files drag the same way.

Placing the rectangle needs care. In this program the rows run diagonally from (500000, 6000000). I start one pixel inside the lower-left corner of the axis range, so the press lands inside the axis rect and not on its edge. I end at row `Rows / 2 - 0.5`, halfway between two rows, so rounding can't decide whether the boundary row is in or out. After the drag I read `fly.tablePreview()->selectedRows()` and require more than `Rows / 3`. That is a loose bound: it still catches a selection that never reached the last table, and it doesn't depend on exact pixels.

The second trip is tables to map, in its worst case. I select the even rows in `tableMeta` without timing it. The timed step is `invertSelection`, which leaves the 2 500 odd rows, none of them next to another. On the graph that should become exactly `Rows / 2` data ranges on `pathCurve()`. Checking for equality catches both dropped rows and ranges that were wrongly merged, and printing the count makes a failure easy to read.

The check relies on several accessors being reachable from outside the block: `Fly::graph`, `on_btn_flyView_clicked`, `tablePreview` and `tableMeta`; `FlyGraph::plot` and `pathCurve`; and `TableView::selectRows`, `selectedRows` and `invertSelection`. I still need to check that each of these is public. The file needs `graph/flygraph.h`, `QToolButton` and `qcustomplot.h`. I'll also update the header comment so it describes the longer run.